Large reads through FileReader on a pack entry stream currently go through fread and the stream's buffer. For big chunks this is wasteful. Big reads should take the entry's bytes straight from the pack file. Small reads should stay buffered, and the stream's position must stay correct whichever kind of read is used.

Today FileReader::ReadBytes either copies from its in-memory source or calls std::fread on the stream for every count. For an entry opened from the pack, that means each large read fills and drains the stream's buffer. The application layer is gaining a ReadStream call that behaves like fread but, for a pack entry, reads straight from the pack file. I mean to route reads of at least a threshold, 1024 bytes, through it. Smaller reads keep using fread, because many tiny reads are cheapest when served from the buffer. I do not push every read through the application layer. g_Application may be null, in tests or early startup, so in that case I fall back to fread whatever the size.

The failure handling in ReadBytes stays as it is. A short count still clears ok and zeroes remaining. The risky part lives in the archive: a direct read must keep the stream's position, its buffered data and any pushed-back byte consistent with later fgetc, fseek and ungetc calls. A test should mix layer reads, plain stream reads, FileReader reads, seeks and ungetc on an entry. It should compare every step against a plain stream on the pack file, including reads that run past the entry's end.